The box-reading helper used by the tests can wait for a box, press its OK button, wait for a window by its caption, and close one. It cannot start the program in a chosen start-up show state the way a shortcut does, such as minimised without activation. It cannot bring a window to the front the way a click on its task-bar entry does. And it cannot report a window's state, even when the window is hidden. Those checks are needed to confirm from outside the program that start-up show states are honoured and that activation and focus come back correctly after a box closes. The helper should gain `activate TITLE`, `state TITLE` and `run SHOW PROGRAM` for this.

Today the helper finds windows through `FindTitled`. It walks the top-level windows with `EnumWindows` and takes the first one that is visible, is not of the dialog class `#32770`, and has exactly the given caption. That fits `shown` and `close`, which deal with visible windows only. The new checks are about windows that are not on screen. When the program starts minimised without activation, only the application's task-bar entry comes up and the main window stays hidden. A `state` command built on the visible-only search would then report nothing. So I give `FindTitled` a `hiddenToo` flag that defaults to false. The existing callers and `activate` keep the visible-only search, and `state` drops that condition. The first match still wins. If the application window and the main window can share a caption, which needs a look, then the window that `state` reports depends on enumeration order.

`state` prints one line. It gives minimised, maximised or normal, checking `IsIconic` before `IsZoomed`, and then visible or hidden. Then it names, by class, the active window and the focus window of the found window's thread, read through `GetGUIThreadInfo`. A missing handle is printed as "none", and a failed call is printed as "(no thread state)". I use class names and not captions because the question a test asks is whether the focus is on the log control. That control is probably an edit control and has no stable caption. This ties in with the form's new `WM_SETFOCUS` handling, which passes focus on to `Memo1`. It also ties in with the box owner being left to the dialog manager so that activation goes back to it.

`run` has to work through start-up information and not through a `ShowWindow` call from outside. The behaviour under test is that Windows replaces the process's first `ShowWindow` command with the start-up show state. Only a process created with `STARTF_USESHOWWINDOW` and `wShowWindow` set shows that. I call `CreateProcessW` with the program as both the image name and a quoted command line, wait for it without a timeout, and return its exit code. If it cannot be started, the helper reports the Windows error and returns 2. If `GetExitCodeProcess` fails, the result stays 2. The program's own status can therefore overlap the helper's 1 and 2, so the header comment says that `run` passes the program's status through. `SHOW` is parsed with `_wtoi`, so text that is not a number becomes 0, which is `SW_HIDE`. I accept that for a test tool.

`activate` calls `SetForegroundWindow` on the visible window and exits with 1 if no window is found or Windows refuses. Windows limits which processes may take the foreground, so a test that relies on this should treat 1 as a real failure and not retry blindly.

Besides the new commands, the header comment and the usage text need the three new forms. No existing command changes its arguments.

A script test should check several things. `run 7` on the program should end up with a minimised application and a main window that is present but hidden, and `state` has to report it anyway. After a box is closed, `state` should show the program's window as active and the log's class as the focus, not another program's window. `activate` followed by `state` should show the focus landing on the log. The in-process gtest already covers the normal, maximised and minimised-no-activate rows. The helper is for the end-to-end path through real start-up information.